The sync log is opened with a plain truncating open in a Data folder that may belong to someone else. If the log's name is a link, a FIFO, a folder or a device, the scene follows or blocks on it. Instead, it should leave that entry untouched, say so once on standard error, and drop every line.

Today SyncLogScene holds a std::ofstream and, once platform::writableDataFilePath gives a non-empty path, opens it with out and trunc. That open does not care what the name stands for. A symlink gets followed and the target truncated, a FIFO can block the constructor, and a device gets written to. The Data folder is shared, so I can't assume the name is a plain file we created. The ofstream can't express "only a regular file of my own," so I'm moving the open into platform::openLogFile. It returns an OpenedLog that carries either a file or a refusal reason, and the member becomes a LogStream that the scene attaches that file to.

Only the comments, the include and the member type change here. The header now includes scenes/LogStream.h instead of fstream. Everything in render has to keep working against LogStream as an ostream. The empty-path case still returns early and stays silent. A refusal prints one line and then attaches anyway, presumably an empty file, so every line drops. Tests should pin that a symlink, FIFO, or directory at the log path is left untouched and gets exactly one stderr line. A missing file or a plain file should still be created or truncated as before.